The library has two ways to thin a line for a zoom level. One is an in-place call on a point vector. The other is a wrapper that copies a whole mapPoly and returns it. The wrapper only duplicates the first, so it should go. The simplification tests still depend on it and need to keep working through the in-place call.

Right now simplifyForLevel copies the source mapPoly, runs simplifyPointsForLevel on the copy's points, and returns the copy. It adds nothing but that copy, and it gives callers two entry points for the same behaviour. I'm removing its declaration, along with its comment, and its definition. That leaves simplifyPointsForLevel, which works on a std::vector<mapPoint> in place, as the only interface. Other callers in the project may still use the wrapper, so I need to search for them.

In this test file two places use it. The simplified helper builds a mapPoly only so it can pass it in. It can instead hold the vector from pointsOf, simplify that vector, and read the points back out. In GrowingSumsAgreeWithFittingEveryWindowAfresh, I copy line.points into a local vector, simplify that copy, and keep line.points untouched. This matters because the plainFit comparison still reads the original points. The tests themselves should stay the same. The fast path still has to match the from-scratch fit for polygons, including the skip when there are four or fewer points.